The world-drawing tests repeat what the game's full reference frame already checks: rugs by theme, wall bevels, base plates and lamps, every furniture type over its shadow, keycard labels, the ALARM plate, the cyan and ruby doors, the laser's exact extent. Pieces at absurd coordinates are likewise kept by the scene fuzzer's corpus. Every look change means fixing the same thing in two places. Trim this file to the world's states (door trims, the gate fading, lasers going dark, pickups vanishing, a tripped plate, the car, the terminal) and to the repeated-part cap, so each fact is pinned once.

Today this file checks the fixed world both as it changes state and as it simply stands. RugsLieOnlyInCasinoAndEmbassy walks every theme through drawFloor. WallsGetBevelsBasePlatesAndLampsBySizeAndPlace has ten size and position cases. EveryFurnitureTypeDrawsABodyOverItsShadow loops over eleven types. The keycard test compares the tail of drawKeycards against "rub" drawn alone. The plate test checks both ALARM in gold and TRIPPED in red. All of that is what a single reference render of the game's opening frame already holds, probably with more coverage than these hand-picked colour probes. Keeping both means every cosmetic tweak breaks two tests for one reason.

So I am narrowing the file to what a still frame cannot show. Those are transitions and rare states: a door's leaves sliding apart, trim colours that don't appear in the reference mission (emerald, purple, and an unknown name like "gold" falling back to cyan), the gate fading at 0.5 and gone at 1.0, lasers dark once disabledTime is set or lasersOn is 0, taken pickups vanishing, a pressed plate saying TRIPPED, the car and the terminal tether. The ruby door, keycards lying in the field and an untouched plate's ALARM come out, with a short comment pointing to where they are held. The header comment should say the same so nobody re-adds them here.

The laser test keeps its core assertion and the disabled-emitter checks, but drops the beam bounds, the additiveAtEnd check and the dark post colour; those describe how a lit beam looks, which the frame shows. The gate test stops checking 1.5 separately and stops setting gateOpen to 0 explicitly. That leans on the ClearedWorld fixture leaving the gate shut, which I still need to confirm before relying on it. The same goes for the cap test, which no longer sets gateOpen either.

RepeatedPartsStopAtTheCap is the main rewrite. The old version crossed three pieces with six places, including 5e8 where a float step no longer advances, 1e30 everywhere, minus zero and infinity. Those existed because such pieces once froze the first frame. That regression guard belongs with the fuzzer's corpus and with the game's run, which plays the 1e30 case; I'll word the comment to say so rather than assert more. What stays here is the cap itself. I put the piece at 300,200 and vary only the size over 140, 1e7 and 1e30. Anything above 1e6 must hit exactly verticesAtTheCap, and the small one must stay below it. A function-pointer alias picks drawVaultGate or drawFurniture so the loop body has a single record call. I set both gate and furniture every time, since each draw step reads only its own field. The Deadline of 20 stays, because a cap that fails open would otherwise hang rather than fail.

Helpers lose their callers. textAlone goes, since the only remaining text comparison is the plate's TRIPPED, drawn inline. The <limits> include goes with the infinity place, and the Place and WallCase structs go too. The neighbouring test files are being trimmed the same way, so the style should match them.

What must still be pinned: the fallback trim for an unknown colour name, the gate's alpha falling as it opens and no vertices once fully open, no additive binds from a disabled laser, empty recordings for taken keycards and the taken cipher card, the exact TRIPPED text at the plate's centre, and the three exact cap counts for gate bars, bookcase spines and archive-rack binders.